Converting a folder full of small files is slower than it should be. The walker and the writer threads pass files to each other one at a time, so they wake each other for every file. Memory the walker allocates for each file is freed on the writer thread, so the two threads contend on the allocator for every file. The walker also filters each batch of small inputs itself, which keeps it from reading the next batch.

I want higher throughput on such folders. Outputs, walk order, failure reporting and the single-processor path must stay exactly as they are, and open files and memory must stay bounded.

Today `FolderWalker` gathers up to `filesTogether` readied files in `group_`. In `handOn` it runs `FileConversion::filterTogether` over the small inputs read whole, on the walker's own thread. It then pushes every `BatchItem` separately into a `WorkQueue<BatchItem>` bounded by `filesAhead`. `BatchConverter::run` pops one item, converts it, takes the mutex, bumps `converted_` and calls `notify_all`, once per file. Each file therefore costs a queue hand-over and a wake-up. Its buffers are also allocated on the walker thread and destroyed on the writer thread, which probably makes the two threads fight over the allocator's lock file after file.

I will make the unit of hand-over the group itself: a `BatchGroup` alias for a vector of `BatchItem`, with the queue holding groups. The writer pops a whole group and converts it. It then adds the group's size to `converted_` and notifies once. It also parks the spent group in a `spent_` vector instead of destroying it. Before each push the walker calls `freeSpent`, which swaps `spent_` out under the lock. The local vector is declared before the guard, so the lock is released before the groups are destroyed, and the frees happen on the thread that allocated them. Pooling or a custom allocator would also address contention, but returning memory to its maker is simpler and needs nothing outside this file.

The side-by-side filtering moves to the writer. It becomes a group-level `convert` that collects the conversions with `filtersInputReadWhole` and filters them under a `BusyThreads::Busy` guard, then converts each item in order. The per-item `convert` becomes private. With one processor the walker calls the same group `convert` under its existing `Waiting` guard, so both paths share one body. Together with this, `filterTogether` elsewhere filters in place in the output bytes. `FileConversion::run` also filters a lone input read whole itself when `filtersInputReadWhole` holds. I still need to check that a conversion already filtered in its group no longer reports `filtersInputReadWhole`, so that it is not filtered twice.

Since hand-overs now carry a group, the bound becomes `groupsAhead` groups queued, besides the one the writer converts and the one the walker readies. That can hold more files at once than `filesAhead` did, each with an input and a temporary output open. I need to check this still sits comfortably under the descriptor limit, and I will rewrite the constant's comment to describe what it bounds.

On edge cases: `handed_` is incremented before the push, and `std::exchange` empties `group_` whether or not the push succeeds. A refused push returns false as before, but the abandoned state differs from the old per-item loop's, which returned without advancing `handed_` and left `group_` holding its moved-from items. Failure counting and `fileNotConverted` still run per item, in walk order. Waiting for a count of converted items still works, because `converted_` now advances by whole groups, and a large file's group is handed on before the walker waits. Spent groups left when the writer stops are freed with the converter, which is harmless.

Tests should pin down several things. A folder of many small files plus a large one converts to the same bytes as before, with observer calls in walk order. Failures are counted with the first one kept. The one-processor path gives identical results. Filtering in place must match filtering into separate buffers, for every kernel and for streams with a partial trailing sample.